When a frequency on the Operate tab cannot go to the generator, nothing tells the user. A value below zero, one needing more than eleven digits of hertz, text that is no number, or an empty field is silently not sent. An arrow step can also leave the field showing something like -0.000500 as if it were set. I want each refusal to say which frequency was not sent and why, both in the activity log and in a short line beside the field. The errors help page must quote every one of these messages so users can look them up.

Today `frequencyCommand` returns nothing for a bad frequency and gives no reason. The user sees no command go out and has no explanation. The arrow steps have the same gap: stepping down from 0.000500 by 0.001 used to show -0.000500 in the field. I'm splitting the range check into a `frequencyFault` that names the cause: not a number, below zero, or above the largest. The Operate tab can then report it. The report names the frequency as the user knows it, meaning the text as typed or the value a step would have shown. It should never be a reformatted number the user never typed.

This test checks that the errors help page quotes every message a user can meet, so each new message needs an entry here. The log line takes a frequency and a fault. For the kEmpty case there is no frequency to name, and for kNotANumber the placeholder is the typed text. The short line beside the field leaves out the frequency when the field already shows it. It includes the frequency only when a step refused a value the field does not show, and that can only be below zero or above the largest. So I list the four in-field forms and those two out-of-field forms.

I'm also replacing the `serverNotFoundReason(server)` entry with `nameNotLookedUpReason` given a host placeholder and no number. That form is probably what the user meets in that case, but I need to confirm it against the firmware code. The help page text itself will need new entries so that this test passes.